The curve data store has a process-wide singleton that is never deleted. It takes its directory from whichever caller comes first and silently ignores names given later. Callers should own their store explicitly on a chosen data directory, with a clear lifetime that ends before the application object goes.

Today CurveDataDB::instance lazily builds one store under applicationDirPath, using "curve_data" unless a dirName is given, and an absolute dirName as it is. The first name wins and later names are ignored. The store is never deleted. At exit, a qAddPostRoutine only closes its connections, and that depends on ConnectionPool::instance being created first so the routines run in the right order. CurveSeriesData has a constructor taking a store directory name that goes through this path. Because of the hidden global, a series can silently land in a different data set than the caller asked for, and teardown rests on fragile post-routine ordering. The explicit constructor taking a dataDirPath already exists, so I'm dropping instance, the atomic/mutex machinery, closeStoreAtExit and the dirName-based CurveSeriesData constructor, rather than patching the singleton.

The header comment should now say that the owner deletes the store before the application object goes, since no exit routine covers it anymore. The tests that exercised the process-wide store (instanceTakesAbsoluteDirectory, seriesThroughProcessWideStore) go away. Callers that used instance() or the string constructor probably need a look, so they can create and own a store and pass it in. Remaining tests should check that the explicit store opens today's day file in the given directory and closes cleanly on deletion.